After a remote authorization succeeds, the run works as the authorized account, but it still puts its temporary files in the temporary folder of the user who started it. That user can write, link or swap files there. The authorized run needs temporary files in a place that user cannot touch, and it should stop with a clear error if it cannot get one.

Today AuthorizeRemotely splits the auth server into host and port and calls RemoteAuthorize. It sets g_context.exitCode to 0 on success and logs "REMOTE AUTHORIZE" on failure. Nothing changes where temporary files go, so everything later in the run still uses the starting user's TMP and TEMP. I'll restructure the function to return early on failure. On success it keeps exitCode at 0 and then asks privatefolder for a private temp folder. That folder is owned by the effective account, held open without delete sharing, and set as the process's TMP and TEMP. Setting the environment once here is simpler than adding folder arguments at each call site that makes a temporary file.

If the folder is refused, I log it with the Win32 error. The folder buffer holds the last name tried, so the log can name it. I then call SetupExit with 105 and the usual "Can't create directory" line, because running on without the folder would defeat the purpose. Worker and extraction threads now start through WorkerThreadStart, so they carry the token too. Test builds need a stub that returns 0 and an empty folder. Tests should check that a refusal exits with 105 and names the folder, and that success still leaves exitCode at 0.